Headless runs advance on a virtual clock, but there is no way to capture the mixed sound they produce. I want a `-wavout FILE` option that writes that audio to a WAVE file kept in step with the clock. That lets sound output be checked the same way frame shots and variable dumps already are. The option only makes sense with `-headless`, and any misuse should be reported, not silently accepted.

`readRunOptions` turns parsed arguments into `RunOptions`. Each bad value is pushed onto `problems` and then ignored, as `-shotdir` without a folder already is. I'll add a `waveOutFile` string and handle `wavout` the same way. An empty value is one problem, and so is `-wavout` without `-headless`. Only when both are fine is the path stored. I'm keeping this in the options layer rather than failing later in the window, so all option errors reach the user through one path. `runEngine` needs to make the path absolute, like `dumpVarsFile`, and pass it on through a new `setWaveOutFile`. The writer itself (44.1 kHz, 16-bit stereo, driven by the virtual clock) sits behind that setter.

The test should pin down several things. A quoted name with a space survives parsing intact. A valid headless use reports no problems. Each of the two misuses leaves `waveOutFile` empty and adds exactly one problem.